Opening a web page currently goes through an interface that lives with the application and main-window code. Code below the widgets, and tests that don't build the whole application, therefore can't open or record pages. Web-page opening should route through the same place as messages and questions. Until the editor installs the desktop opener, the requested page should only be named on stderr. Tests should share one recording opener.

Today the application header declares IUrlOpener, SetUrlOpener and UrlOpener. Its source keeps an installedOpener pointer and a static TDesktopUrlOpener that calls QDesktopServices::openUrl as the default. Anything that wants to open a page has to pull in the application layer, which also brings in the browser engine. The main-form test defines its own RecordingUrlOpener. I want the interface, the install/lookup pair and a stderr fallback to live in Dialogs, beside IMessageDialogs. That way opening a page follows the same pattern as showing a message.

The application header then keeps only TDesktopUrlOpener, now public so the editor can install it. The header no longer needs QUrl, because Dialogs.h brings it. Whoever sets up the editor presumably has to call SetUrlOpener with a desktop opener; I still need to check where that happens. Otherwise links would silently go to stderr.

The test recorder moves into RecordingDialogs.h. Tests should check that it restores the previous opener. They should also check that, with nothing installed, the fallback only prints the URL.